The INP reader rejects plane models. Abaqus files for CPS3, CPE4 and similar elements list only x and y for each node, and every such line fails today with "INP *NODE 行格式错误". Such files should load, with z taken as 0.

Right now `readNodeBlock` requires at least four comma fields per node line: id, x, y, z. It then parses all four. A 2D model line such as "1, 0.5, 1.5" has only three fields, so it hits the format error. I'll lower the minimum to three fields and parse z only when a fourth field exists. Otherwise z keeps its initial 0.0. Lines with fewer than three fields still fail with the same format message. A fourth field that fails to parse still gives "数值解析失败".

A trailing comma, as in "3, 0., 1., ", probably yields an empty fourth field. I need to confirm how `splitCommaFields` and `parseRealField` treat that case. The test should use one, because such lines occur in real files. In the malformed-files table, the "node fields" case has to drop to "1, 0" to stay invalid. The same goes for the check that a failed parse leaves the mesh unchanged. A new test should read a CPS3 file and pin y = 1.5, z = 0 and one triangle.